clsSAF and clsBerechnung each convert a field value to a number with their own copy of the rule. That copy can drift from how a repeatable field reads its values, and it may treat a date differently. Both should read values the way repeatable fields do.

Today clsSAF::V2D resolves the value with vb::ValueOf. It returns 0 when the result is null or its text is empty, and otherwise calls vb::CDbl. Any VbError is caught and also gives 0. clsBerechnung::V2D holds the same body, copied line for line. The new computation code for the extraordinary burdens compares clsBerechnung::V2D results exactly, for example a child counts as disabled only at exactly 1.0. So every path has to agree on one conversion: empty or non-numeric gives 0, and a date gives its day number. Whether CDbl already does the date part here still needs a look.

I will have both classes delegate to WWCol::V2D rather than keep two more copies or add a fresh helper. That puts the rule in one place, and the comment states it. Each file includes WWCol.h. Tests should check empty text, null, non-numeric text, a date and a plain number through both entry points.